The Docker client tests have grown more spread out than they need to be. Two separate tests each stand up their own temporary directory and fake socket server. File-wide aliases exist only to save a few characters, and some assumptions sit in test names and comments instead of next to the check they explain. I want the client tests folded into one test that still checks every failure kind, the missing socket, the encoded POST path and the refusal without a message. Each expectation should say in its own failure output what it pins down. The goal is to keep the suite lean and readable without losing any checks.

Right now the fixture holds a temporary directory, a socket path inside it and a path that does not exist. It has an `await` helper that drives a `DockerClient` call until the callback fires, and a `listError` helper that pulls the `DockerError` out of a list result. Two file-scope aliases, `Result` and `CommandResult`, shorten the types used. The first test loops over four canned server replies: a 500 with a message, a hang under a 0.5 second limit, a body past a 1024-byte cap, and a single object where a list belongs. It then checks the missing socket. The second test stops a container named "a b" and checks the 500 "not json" refusal, the missing socket, and the request line.

Nothing here is broken. The split simply costs a second fixture setup and repeats the missing-socket idea. The second test's long name also carries the "an answer without message is still a refusal" claim, which belongs on the assertion itself. I'll merge the two into one test whose name joins both halves. The stop part will follow the loop, with its own `UnixHttpServer` on the same socket path. The refusal note moves into the streamed message of that `EXPECT_EQ`, so a failure says what was meant.

With one use each, the aliases can go. `Result` becomes a local alias inside `listError`. The other spots spell out `ContainerSource::CommandResult` and `DockerError::Kind` in full. I'll also drop the local `Kind` alias in the table, even though the case rows get longer and one of them has to wrap. The comment on the last case should say "one container, not a list", since that is what the body is.

In `listError` I'll switch from `get_if` with a pointer to `holds_alternative`/`get`. The fallback error text becomes "a list", which reads as what actually came back when the call unexpectedly succeeds. Any comparison against an expected kind will still fail loudly.

In `await`, the fallback for a missing answer no longer needs a hand-made `launchFailed("no answer")`. The `qWaitFor` expectation already reports the timeout, so a default-constructed `R` is enough. One catch is that this requires both `Result` and `CommandResult` to be default-constructible, which I need to confirm. Another is that a default command result must not compare equal to `DockerError::refused(QString())` or `socketNotFound()`, or a silent hang could pass. If it is an empty optional or an empty alternative, it won't match. I still need to check that before relying on it.

The merged test must pin down several things. Each reply maps to its own kind and status: 22 for the request failure and 0 for the others. A missing socket gives `socketNotFound` for both list and stop. The stop against the live server is a refusal with an empty message. Exactly one request reaches the server, and it starts with `POST /containers/a%20b/stop HTTP/1.1`. The request count still works after the merge because the stop server is a fresh instance created after the loop.